Binding the unrar module is done three times over. The test for the module, the Rar3 component and the DFUnRar component each load the library and look up its entry points by name in their own way. Each keeps its own set of function pointers, and two of them have their own RAR header-to-record conversion. The copies have already drifted: they bind different subsets and fail differently. The wanted outcome is one shared way to load the module and reach its functions and decoded headers, used by all three. The module test should then check the entry points exactly as the components use them.

Today the unrar test fixture keeps a local Api struct holding five function pointers: open, close, readHeader, process and setCallback. SetUp fills it with m_loader.bind calls right after loading unrar.so. The test bodies call api.open, api.readHeader, api.process and api.close directly. The Rar3 component has its own Functions struct with eight pointers and a bind method that checks they are all non-null, plus a headerOf helper. TDFUnRar holds a ModuleLoader and seven member pointers, including RARGetDllVersion. It unloads if any of them is missing.

The trouble is that the same knowledge lives in three places: which symbols exist, their types, and how a RARHeaderDataEx becomes a usable record. The test only proves that the module exports the right names and that our own test-local binding works. It does not prove that the binding the components use works. If one of the component copies changes, nothing in the module test notices.

I am consolidating on a small UnRarLibrary in adapters/zip_rar, which both components will also use. It owns the loader and exposes the entry points through operator->, for example openArchiveEx, readHeaderEx, processFile, closeArchive, setCallback and getDllVersion. Its load(path) returns false if the file or any required symbol is missing, and it has isLoaded. A free decodeUnRarHeader turns the raw struct into an UnRarHeader. TDFUnRar::decodeHeader builds on that, and TdRar3 uses it where headerOf was called. I could have put a shared bind helper on ModuleLoader, but that would still leave each caller holding its own pointer set. A single type that owns the loader and the pointers removes the duplication.

For the test, the Api struct goes away and the fixture member becomes an UnRarLibrary. SetUp keeps the explicit loop that asserts every export name is non-null through m_loader.symbol. That check is about the module's ABI surface and covers functions the components do not bind, such as RAROpenArchive and RARReadHeader. After the loop, SetUp asserts api.load on the same path. That makes each test exercise the binding the RAR components rely on. The call sites change mechanically to api->openArchiveEx, api->readHeaderEx, api->processFile and api->closeArchive. That includes the encrypted-archive test and the comment-buffer test. The test now includes the new header alongside the ABI header. I am also fixing the indentation of the second parameter line in expectFilesMatchHeaders while here.

One edge case is that the fixture now loads the module twice: once through m_loader and once inside api. Loading the same shared object twice should probably just bump a reference count, but I want to confirm that ModuleLoader does not assume exclusivity. Another is that load must fail as a whole if any pointer is missing. TdRar3::run and TDFUnRar's constructor rely on that: TdRar3::run reports Rar3ModuleMissing, and TDFUnRar only reads the DLL version on success and otherwise stays unloaded so runPass reports the error. I also need to make sure the union of symbols the library binds covers everything both components call, including setPassword, setChangeVolProc and setProcessDataProc for Rar3, and getDllVersion for DFUnRar.

The existing tests should pass unchanged in intent. Extraction results, CRCs, encrypted entries giving ERAR_UNKNOWN_FORMAT, and comment-buffer behaviour must stay the same when reached through the shared binding. A targeted check worth adding is that decodeUnRarHeader keeps the FileName UTF-8 decoding and the ArcName file-name decoding that both old helpers did. The component header files also need the new include in place of the loader and ABI headers.